Start-up still builds the whole dashboard page together with the window, even though only the gate is shown at first. The dashboard joins the stack after the first paint, but it is constructed, wired and filled up front. That makes the window slower to appear. Start-up should build only the gate, and the dashboard should be built when something first needs it, at the latest right after the first paint. Nothing may be lost on the way. The preflight's status, the assistant's greeting and the project folder must still appear on the dashboard once it exists.

Right now `_build_ui` creates the `DashboardPage` right after the gate, calls `_connect_pages` to wire both pages, renders the project folder and logs the assistant's greeting. The dashboard is kept parentless until `dashboard()` adds it to the stack, but all of its construction cost is paid before the gate's first paint. Much of the window's code reaches into `dashboard_` directly: status, progress, cards, control bar and show_problem. It assumes the pointer is always valid. So building the page later means every access has to go through one place that creates it on demand.

I'll turn `dashboard_page()` into a lazy getter that is no longer const. On first call it constructs the page, wires its signals, renders the project folder and logs the greeting. That last step keeps the greeting as the assistant's first paragraph. I'll split `_connect_pages` into `_connect_gate`, which `_build_ui` still calls, and `_connect_dashboard`, which the getter calls. `dashboard()` and `log()` will use the getter, and so will the call sites in the other files. Those are activation, usage, install progress and cards, and the return to the gate. A lazy getter is better than keeping an eager build and trimming its cost. A page that does not exist is the only way to make sure start-up paints the gate alone.

The tricky part is `run_preflight()`, which `_build_ui` calls at its end. Its `_run` calls `_show_status` at once, and `_run` also resets progress when `installs_running_` is zero. If either went through the getter, the dashboard would be built during start-up and the saving would be lost. So `_show_status` will store the text in `pending_status_` while `dashboard_` is null. The getter then shows that stored status when it builds the page, clearing it with `std::exchange`. The progress reset in `_run` will only run once the dashboard exists, since a status bar that hasn't been built shows no percentage. Later statuses overwrite the pending one, so only the latest is kept, which is what a status bar would show anyway.

The order inside the getter matters. `dashboard_` must be assigned before `_render_project_folder` and `log` run, because `log` calls back into `dashboard_page()` and would otherwise recurse. The pending status should be applied last, after the greeting, so it reflects the newest state. The comments on `dashboard_page()` and on the `dashboard_` member in the header need rewording. Any other direct uses of `dashboard_` probably still need a look.

Tests should check three things. Before `show()` the stack has one page and no `DashboardPage` widget exists. After sign-in and the tasks finish, exactly one exists, its status reads “预检完成”, and the first log paragraph is the initial greeting. A separate test should build the dashboard right after constructing the window and see “预检中”, the status stored during start-up, then wait until it turns into “预检完成”.